Generating a professional's agenda fails when two workstations generate at the same time. If the server refuses a batch because of a deadlock or a lock wait, the user gets a database error even though simply sending the batch again would work. Overlapping ranges must both finish, with lunch removed and no slot written twice. Generating a range again must add nothing and leave booked appointments alone. When a slot is refused for a real reason, the slots before it stay committed and the failing slot stays listed. Large ranges should not be built up front.

Today the tests turn every candidate from SlotWalk::candidates into its own insert string and hand the whole list to SlotBatchWriter::run. The writer wraps each batch in START TRANSACTION and COMMIT. If a statement fails and the transaction is still open, it commits what ran. If the server rolled the batch back, it re-sends the part that had run and then rethrows. A deadlock therefore always ends in an error for the user, and the existing test pins exactly that: it expects "Deadlock" in the message, completed() equal to 1, and no row for professional 7. That is the behaviour I want to get rid of. Contention between workstations is normal, not a failure.

The plan is to put a generation object in front of the writer. It walks the range with a cursor and writes one slice at a time, so the full statement list is never held in memory. It reports each slice to a callback for the list box and counts what was written. Each slice becomes a single multi-row insert. When the error is a lock wait timeout (1205), a deadlock (1213) or the auto-increment read failure under concurrent inserts (1467), the writer sends it again after a short, randomised and growing pause, up to a fixed number of attempts. I prefer this to keeping the old transaction-and-resend logic. A single statement either lands or does not, so there is no half-committed batch to repair, and the random jitter keeps two workstations from colliding in step again.

A multi-row insert fails as a whole, though. To keep the slots before a refused one, the writer has to find the failing slot, probably by resending the failed slice row by row. The callback should still receive the failing slot so the screen keeps it listed. The screen now receives the written count to explain where generation stopped. It also runs gera_almoco inside the same try, so a lunch failure is reported the same way.

Duplicates matter twice. Generating the same range again must not add rows. Two workstations covering overlapping weeks must not both insert the same date and time. I also want to confirm that a booked row already sitting on a candidate time is left untouched, not overwritten. The insert statement probably has to skip an existing professional, date and time itself, and the slot statements need a look for that.

The tests follow from this. Generating twice writes 45, reports 45 slots in the callback with "08/03/2024 - 12:00:00" last, and keeps the pre-inserted row 900 with patient MARIA. For the failure test I need a refusal that is not contention, and a trigger that signals on 11:00 gives that. With batch sizes 10, 2 and 3, written() and the row count must both be 3 and the maximum hour 10:00. Four lines must be listed, the last being the refused slot, and the connection must not be left inside a transaction.

The contention test has another connection hold an insert on 10:00 while our lock wait timeout is set to 1 second. It releases after 3000 ms, and generation must then finish with no error and 5 rows. Resetting the session timeout afterwards matters, and the reset must happen before any assertion so a failure cannot leak it. Finally, two threads each open their own connection and generate 8 to 18 every 5 minutes with lunch from 12:00 to 13:00, over 4–22 and 11–29 March. That gives 26 days of 121 slots less the 12 at lunch. They must do it three times over a truncated table with no errors and no group of professional, date and hour counted more than once.